In the graphic ephemeris window, pressing Alt+F does not open the File menu on the first press. The "From" date field's label also uses F as its Alt letter, so the key is ambiguous and each press jumps to the next owner in turn. Every Alt letter in a window should reach exactly one control, so the keyboard shortcuts the help documents list behave as described. This should hold in the main window, the Data Window, the graphic ephemeris and the natal chart window. A regression check should keep such clashes from coming back.

Right now GraphWindow builds the label for dtFrom as "&From" and gives it dtFrom as its buddy. Its menu bar probably has a File menu whose title also carries &F. When two controls share a mnemonic, Qt cycles Alt+F between them. So the first press can land on the date field and not open the menu. That breaks what SHORTCUT.HLP tells the user. The fix I want is to move the label to "Fro&m" and leave &F with the File menu, since File is the conventional owner of F. I'll add a short comment at the label saying why. I still need to confirm that M is free in that window, and To keeps &T.

A one-off fix won't stop the next clash, so I'd rather add a general check to the help-documents test file. It covers the four windows the documents describe. For each one it collects mnemonics from three places: the menu bar titles when the window is a QMainWindow, labels that have a buddy, and buttons. Labels without a buddy take no focus, so they don't count. Any letter that more than one text claims is a failure, and the failure lists the clashing texts. A small helper takes the character after the first '&' and uppercases it. Texts with no mnemonic give a null QChar, and I drop those before checking.

There are a few edge cases. findChildren also returns widgets inside windows the window owns, such as child dialogs, so I filter on widget->window() == w. A trailing '&' has no next character, so it yields nothing. The natal chart window has to exist first, so I trigger mnuNatal before collecting. I'm not handling "&&" escapes. If some control uses one, this needs a look.

Static counting could still miss the real behaviour, so I'll also exercise it directly. I activate the graph window, send Alt+F with QTest::keyClick, and expect an active popup widget. If there is none, the failure message names whatever widget got focus instead. Then I close the popup so later tests start clean. The test needs QTest and gui/graph_window.h. It could also find clashes in the other windows, and those would then need their own letter changes.